The GUI tests wait for the main loop by pumping it for fixed stretches of time: 20 or 30 ms after showing or moving a window, or a loop of short pumps with a home-made bound. On a slow or busy X server these waits can end before the window is placed and laid out, so the tests flake. On a fast machine they waste time. Tests should wait for the state they need, not for the clock. A fixed-time pump should stay only where a test shows that something does not happen, and each such place should say so.

In this file, `WaitFor` is its own loop: up to 1000 rounds of `Pump(10)` while the condition is false, then it returns `cond()`. `Started` shows the form and then pumps for 20 ms. The layout test pumps 30 ms after every move, splitter change and `cbView` switch, and then reads back the position and splitter value. Those fixed delays only guess how long the X server and GTK take to place and lay out a window, which is why the results can drift.

The shared helpers now give two calls for this. `Settle()` runs what the main loop has due once the server has answered every request so far, so a shown, moved or resized window is placed and laid out. `PumpUntil(done, limitMs)` loops until a condition holds within a generous bound. I make `WaitFor` a one-line forward to `PumpUntil`, which keeps its call sites unchanged. `WaitFor` could be dropped entirely, but it is local and harmless.

Every 20 and 30 ms pump after a window operation becomes `Settle()`. These steps have no natural condition to wait for, and the later expectations on `get_position` and `Splitter1.get_position` need the layout finished. A condition wait would mean duplicating each expected value as a predicate.

One fixed pump stays: the 600 ms after the to-do list empties in `TimerReArmsAndRunsTheToDoListOnce`. That test shows that no second jump comes, and `Settle` does not wait for timers that are not due. The stay must be marked by a comment at the call, stating that it is longer than a timer tick, as the header's new rule requires.

The same rewrite applies in the sibling test files: their `Started` helpers, the hand-written loops over `get_mapped`, and the local `until` lambda. The tests should still assert the same positions, splitter heights and jump counts. They should simply stop depending on timing.